Input files and structures files saved with a UTF-8 byte-order mark (EF BB BF) are not read correctly today. Some editors put that mark at the start of every text file they save. The line reader hands it back as the first three bytes of line one, and no key or number parser accepts them. The mark should be skipped so these files read as if it were not there. If the rewind facility is used, it should skip the mark again.

Today the line reader yields lines split at line feeds and strips a carriage return before the feed. It does nothing special at the start of the file, so a mark becomes part of the first line and the reader of that line rejects it. I want to pass over the mark only at the very start, tracked by an `at_start_` flag. The rewind has to set that flag again. A mark can straddle buffer fills, as with a pipe delivering one byte at a time, so I match it byte by byte across calls to `fill()` instead of comparing the first three buffered bytes. That means a small `pass_byte_order_mark` that reports how many bytes matched.

There is an edge case. A file can begin with only part of the mark, for example EF followed by something else, which can happen with a file in another encoding. Those bytes are real content of the first line, so I put them back through the same keep/drop accounting the main loop uses. To do that I pull that accounting into a `take` lambda so both paths share it. If a read fails while checking for the mark, `next` has to count the line number and return false, the same as a failed read would. An empty file must still come out as no lines. A test should write an input file and a structures file, each starting with the mark, and check that the run succeeds and that both structures are screened.